The sprite list's quad drawing switches mip filtering off on texture stage 0 for a draw when every quad only magnifies its texture, then switches it back. That logic lives inline in the draw routine, so no other draw path can reuse it. It also reads three stage states on every draw, even when the quads do not qualify. I want the same saving available wherever quads are drawn, with the filter always put back once the draw is done, and with the device state left unread and untouched when nothing is magnified.

Right now DrawQuads reads D3DTSS_MIPFILTER, D3DTSS_MAXMIPLEVEL and D3DTSS_MIPMAPLODBIAS from stage 0 before it checks anything else. It then checks that a mip filter is set, the max level and bias are zero, the texture's top level can be described, and AllMagnified holds for the active count. Only when all of these pass does it set the filter to D3DTEXF_NONE, draw, and restore the saved value. The state reads happen on every call whatever the outcome. Because the set and the restore sit on either side of one DrawIndexedPrimitive, the pattern can't be reused elsewhere without copying it.

My plan is a small scoped object. DrawQuads works out whether the quads are magnified from the top-level description and AllMagnified. It then builds a MagnifiedDraw with that flag before the draw. The constructor returns at once when the flag is false or the device is null, so in that case no state is read. Otherwise it saves the mip filter, reads the max level and bias, and changes the filter only under the same three conditions as today. It records that in m_bChanged. The destructor restores the saved filter only if m_bChanged is set. I prefer this to a pair of free begin/end helpers because the restore can't be forgotten, and it follows the scope of whatever draw call it wraps.

Edge cases: a null device never reaches the destructor's call, because m_bChanged stays false. The early return in DrawQuads for a zero count or a missing buffer happens before the object exists, so nothing is touched there. A filter that is already D3DTEXF_NONE, a non-zero max level, or a non-zero bias still leaves the state alone. The header needs the class declared with its device pointer, saved filter and changed flag. It should probably not be copyable, since a copy would restore twice. Other draw paths that want the saving still need a look so they can adopt it.

A test should pin down four things. With all quads magnified and a linear mip filter, the filter is none during the draw and back to its old value afterwards. With non-magnified quads, stage 0 is neither read nor written. With a non-zero max level or bias, the filter is never changed. When the texture is missing, nothing is changed either.